Importing many picture files into a library is slow because every picture is decoded, and its placement file applied, one at a time on the main thread. Pictures in a batch should load in parallel, while placement offsets and picture kinds come out exactly as they do today.

Right now TPlacementLookup::Get does two things at once. It finds and reads the placement text, using a per-folder cache of names. It also writes the point, and the kind if there are at least three lines, into the caller's variables. LoadBitmap calls Get in the middle of loading the picture. Because the lookup keeps shared state (FDir, FPlacements, the upper-case name map), picture loading cannot move to worker threads without that cache going with it. My plan is to split the read from the apply. Read returns a plain value: whether a file was found, the point, the line count and the raw kind. ApplyTo then does what Get used to do. The read stays on the calling thread, and only the value is handed to workers. I am choosing this over locking the lookup, because a lock would force the workers to take turns on directory listings.

Edge cases need care. When no placement file is found, the point must still reset to zero, so ApplyTo writes an empty TPoint. The kind changes only when the file was found, has three or more lines, and the current type is not gtRealPng. Get keeps its signature and its return value and becomes Read followed by ApplyTo. Tests should check a missing file, a file with fewer than three lines, and the gtRealPng case.